The `rename` command should treat its two words strictly as one old slide name and one new name. Today the old name is collected as if it were a list of slides, which is fragile. Mistakes should produce a plain usage error, and correct calls should simply work.

In `addLibraryCommands`, the `rename` subcommand binds its OLD positional to `o->items`. That vector holds slide files or names for the other library commands. The binding is pinned with `expected(1)`, and the callback then reads `x.items[0]`. So rename leans on CLI11 honouring that count on a vector positional, and on nothing else having touched `items`. A vector positional sitting before the required NEW probably makes word assignment and error messages murkier than they need to be. The index into `items[0]` is also a quiet assumption.

I'll give `LibraryOptions` a dedicated `oldName` string next to `newName`. OLD then binds to it as a plain single-valued required option, and `renameSlide` receives `x.oldName`. Because the option is now a scalar, the `expected(1)` call goes away. The length check on `newName` against `SLIDE_NAME_MAX` and the `InvalidSlide` message handling stay as they are. Tests should cover three things. A normal `rename LIB OLD NEW` should succeed. Omitting NEW should give a usage failure. An over-long new name should still be rejected with the same message.